The article drill offers only the four built-in article sets. A learner cannot practise on a text of their own, such as a pasted passage.

They should be able to open a separate window from the article drill, hand over their own text, and then type it on the same four-row page. Several things are needed:

- Live speed and keystroke figures while typing.
- Latin letters and ASCII punctuation accepted where the text holds them.
- Characters that no key can type handled by the drill itself.
- The place kept when the learner stops partway.
- At the end, a result line to look at and copy.

Today Formwz knows four article sets through kSets: a button, an ArticleKind, cells per row and a poem flag. OpenArticle always takes the first two ArticleLines as title and author and the next four as content. StartNextArticle moves on to the next file of the same kind. KeyPress sends every key through the code entry, and TypeSign maps ASCII signs to their full-width forms. Of the signs, only the digit 3 counts. Nothing here can hold a text that is not a file, and there is no notion of a text that ends.

I'll add a fifth set, ImageOwn, with kind kOwnTextKind and kOwnRowCells. Its button does not choose a set. It opens the FormOwn window, and that window fills p_.own and marks it ready. On returning, Load calls TakeHandover, which consumes the ready flag once and clears finished and result. It then sets kind and cells, starts the drill and sets the page from own.startRow. The loader serves own pages from p.own.rows, with the title only on page one. OpenArticle therefore skips no title lines past the first page and shows own.title instead.

I'd rather reuse the existing page machinery than build a separate screen. Turning pages, bars and statistics all work unchanged, and only the end differs. When StartNextArticle sees the own kind, it calls FinishOwnText instead. That function stops the timer and sets CellsPerRow to 0 so further keys do nothing. It stores ResultLine(OwnCounts()) in own.result, resets the kept place to 0, ends the sitting and shows FormOwn.

Because CellsPerRow can drop to 0 in the middle of a Write, the loop in Write must also stop when CellsPerRow is 0. Otherwise RowEnd would run on a finished text.

Typing rules change only for own text, through OwnTextInPlay:

- A Latin letter that matches the cell ahead is written as itself and counted, provided no code is pending.
- TypeSign keeps the ASCII sign itself when the text holds exactly that sign.
- In own text, every sign counts as a character of the text.
- Characters in own.skipped are written by SkipUntypeable in the right-answer colour and are not counted. This runs after every Write and on handover. A skipping_ flag stops Write from re-entering it.
- The SkipUntypeable loop is bounded by the number of rows plus one times the row width, so a bad caption cannot spin forever.

For the figures, EraseCell now calls CountTakenBack when it clears a non-empty cell. OwnCounts takes the total characters less those taken back, clamped at 0, and passes keys, backspaces, taken-back and elapsed milliseconds to FiguresLine and ResultLine. A new LabelFigures shows them, refreshed both on each Write and on the TimerGetTime tick. The tick keeps DrillTick, the handler's existing body.

The place is kept through OwnTextShelf.SetPlace, always rounded down to a page boundary. It is saved in three situations: on each TurnPage, when the learner leaves through the own button, and when Load runs while own text is still in play. Load also zeroes CellsPerRow so a half-typed text does not carry over. KeepPlace does nothing when own.id is empty. LinesDone is clamped to INT16_MAX.

Elsewhere, the header needs kSets sized at 5, the new members, and TypingFigures.h. The loader needs its own-kind branches. A test should walk the whole path:

- Open the article drill, paste a short poem with full-width punctuation, and start.
- Assert that OwnTextInPlay holds and the first row matches.
- Type every character from its dictionary code, with ',' and '.' for the punctuation.
- Expect FormOwn to reload with a result line that starts with 速度 and contains 回改 0, 键准 100.0% and 字数 12.
- Check no wrong characters and that the copy button puts the line on the clipboard.